When a serial port is busy, the connect error only says the port "is in use by another program". That leaves users guessing which program holds it and what to close. The message should name the program holding the port when that can be found.

Today TCtlSession::Connect checks its channel, and if the channel's GetOpenFailure() reports TOpenFailure::InUse it throws a TCtlError of kind ceCommunication. The text is the port name followed by the fixed phrase "is in use by another program". The module search's OpenFailureText has the same fixed phrase without the "is", in parentheses. The channel already exposes GetDeviceNode(), so the device node can be used to look up which process holds the port. I'd rather not write that lookup inline in each message site. Instead I'll put one PortInUseText(subject, node) helper in serial/AfPortHolder.h and have both places call it: here with the port name as subject, and in the search with "it".

The lookup can fail. The node may be empty, or there may be no permission to inspect other processes. In that case the text should probably fall back to the old generic wording, and that fallback still needs a look in the helper. The Denied branch and the other error paths stay as they are. A test should check that an InUse failure yields text naming the holder when one is known, and the plain in-use text when it is not.